When a host opens an editor, it shows, hides and resizes the view a few times before settling back where it began. Today that marks the plugin state as changed by the user and can leave a stored window size behind. An editor built off the message thread also leaves panel displays such as the complexity icons out of step. Opening an editor should change no parameter and no state, add no undo step, and show the same controls wherever it was built.

The test EditorBuild.ChangesNoParameterNoStateAndNoUndoStep checks the control values after the build. I want it to also check the complexity buttons, where only index 2 is toggled. After that, on the host thread when the case asks for it, it should hide and show every editor and resize it from 1000×750 back to 1024×768, then run pending messages. The same checks should still hold afterwards. Today componentMovedOrResized writes a windowsSize child as soon as a child exists or the size differs from the default. So the intermediate 1000×750 size creates one, and the return to the default never removes it. Every write also reaches the state watcher as a tree change.

The fix has a few parts. The editor records whether the state held a size when it opened. If it did not, returning to the default size removes the child. The watcher compares the stored size by value as a sixth model part and does not count those writes as user changes. For an editor built off the thread, the controls are set to the parameter values silently before the attachments exist. handleAsyncUpdate must put the original values back before it attaches, so the attachments notify the panels. Otherwise attaching never tells the complexity icons their slider's value. The collapse test then has to read a missing width as the 1024 default.